Several test files in the TqlFld test suite and in related suites have drifted away from the project's automatic code formatter. Lines wrap inconsistently, `StringVector` stream chains are laid out by hand, and brace-initializer tables use hand-aligned columns. A formatting check or a fresh formatter run produces noisy churn. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks.

The TqlFld tests contain spots that the formatter would lay out differently. One entry in the `textReads` table for "TqlFld::operator char" is broken across two lines although it fits on one. The `for` loop over the `Refusal` initializer list runs past the column limit. The expected-args expression `StringVector() << "PAR" << "b"` is written on a single line, but the formatter splits each `<<` operand onto its own aligned line. The same patterns appear in the sibling test files: the `ErrorOf` lambdas with a trailing `&args`, the case tables with column padding, and the two-element `StringVector` chains. That is why I want to run the formatter over them rather than adjust each spot by hand. Hand edits would only drift again, and some of the formatter's choices, like breaking `<< "b"` onto its own line, are ones nobody would guess.

The edge case that needs care is semantics. Every change must stay within whitespace and line breaks. Test values, the line numbers stored in the tables (202, 334, 340 and the rest), and the order of string literals all have to stay exactly as they are. The check is that the suites still build, the same tests pass, and a second formatter run over these files changes nothing.